Drawing ignores the world transform set under GM_ADVANCED. A y-flipped or translated world transform should move and turn over what is drawn, the same way it does on Windows. Today, pen lines, Rectangle outlines and brush fills of regions go to the untransformed spot and are not turned over. This breaks programs that draw in a y-up space, and their output looks wrong.

Here the pen and region paths only apply the window and viewport origins. DeviceShift translates a region by ViewportOrg minus WindowOrg and does nothing else. PenDrawer::Line walks the device points directly. Rectangle takes DevY of top and of bottom - 1 and assumes t is at most b. With DevY now applying a y flip, a turned-over transform gives t > b. Rectangle has to swap them, or the degenerate and normal branches get the wrong span. For regions I'll route DeviceShift through the shared ToDevice helper instead of keeping a translation-only copy, so GDI fills, clips and pen drawing all agree on which device rows a logical row covers.

The subtle part is Line. Rasterizing the device endpoints directly would round the halfway steps in the opposite direction to the untransformed line. Then a flipped drawing would not be the exact mirror image. So under FlipsY I negate y, walk the logical line, and negate back when plotting each dot. The end point stays excluded. A test should draw diagonal lines and rectangles with and without a flip, including one-pixel-wide and one-pixel-high rectangles, and check that the pixels mirror exactly. A region fill should land on the same rows as the rectangle outline.